The report data builders each carry their own copy of the same small routine that wraps a data set in a named pipeline and marks its amount fields. The copies should go, with every builder using one shared definition, so they cannot drift apart.

Today the constructors of TDadosDiversos and TDadosCaixa each define a local lambda called pipeline. It takes a name, a MemoryDataSet and a list of amount columns. It makes a shared DataSetPipeline over the set and calls setAmountFields. The two lambdas are identical. The header that already holds the small shared helpers, colunas and dinheiro, is the natural place for one inline function, pipelineDe, returning std::shared_ptr<DataSetPipeline>. The header then needs <memory> and the DataPipeline header.

I take the set as frota::db::DataSet& rather than MemoryDataSet&, so stored-procedure and query sets can be passed too. These are probably subclasses, but every call site still needs to compile. The calls that pass {} for no amount fields must still bind to const QStringList&. TDadosDiversos no longer needs its using for DataSetPipeline. TDadosCaixa keeps it, alongside its own using for MemoryPipeline. Other builders may carry the same lambda and still need a look. A test should check that a pipeline made this way has the given name, points at the given set, and reports exactly the listed amount fields.